Several source files each define a file-local constant with the same name for the "source" passed to SuiteError. When those files end up compiled together in one translation unit, as a merged (unity-style) build probably does, the identical names in their anonymous namespaces collide and compilation fails. The project should build that way without errors. The source text each error reports, such as "PluginRegistry", "XlsxWorkbook", "File", "ConversioneValuta", "Script utente" and "DatabaseHost", must stay exactly as it is today, because callers and logs read it.

In the plugin registry file, an anonymous namespace defines kSource as "PluginRegistry". Every SuiteError thrown from save() and CreateObject() uses it. The workbook, atomic-file, currency-converter, form-script and database-host files use the same pattern, each with its own kSource. Anonymous namespaces keep these names apart when each .cpp compiles on its own. Once two of these files are concatenated into one translation unit, they share a single anonymous namespace, and the second kSource is a redefinition.

The least invasive fix is to give each constant a name that carries its owner: kPluginRegistrySource, kXlsxWorkbookSource, kAtomicFileSource and so on. I then update every throw site that uses it. I also considered two other options. I could turn the source into a static member of each class, but that touches headers for something purely local. I could exclude these files from merging, but that hides the problem and leaves it for the next file that copies the pattern. Renaming keeps the string values identical, so the error source text stays the same, including AtomicFile's plain "File".

Other names in the same anonymous namespace still need a look, because they could clash in the same way. Here that means kClassNotRegistered and the Factory alias, and in other files things like kStartMs or kNearlyFull. The other files that define kSource need the same rename. A check should pin down two things. First, a merged build of these files compiles. Second, an error raised by, for example, CreateObject for an unregistered progId still reports "PluginRegistry" as its source.